When a new product is created, its key is taken as one more than the highest key still present in the product catalogue. If the last product was deleted, or another branch still has rows for a product removed long ago, the new product can get a key that old sale lines, stock rows, returns or credit documents still point to. Those old records then seem to belong to the new product. A new product should always get a key that no stored record in any branch still uses.

Right now GrabaProducto, once it holds the write lock, asks shell::ObtenerSiguienteId for the next ClaveProducto over the Producto table alone. BorraProducto removes the catalogue row, but branch tables such as DetalleVenta, Existencia, DEInventario, DNotaCredito, DVentaCredito and doctoscredito keep the old key. Deleting the highest product therefore makes that key free again, and the next product takes it over, along with ticket lines and stock that were never its own.

I am moving the key choice into its own function. It asks ObtenerSiguienteId over a union of the Producto keys and the max ClaveProducto of each of those branch tables in this database, including only the tables that exist. The other configured branches (DescripcionC entries, indexes 0 to 10) keep their own tables of the shared catalogue. So I open each one read-only through its RutaBDSucursal path and take the larger result. I skip the current file by comparing canonical paths. A branch file that cannot be opened, or that has none of those tables, is passed over so saving is not blocked. Keeping one max per table in a UNION ALL stays one select, and I expect ObtenerSiguienteId to add one to the largest.

The test should pin both sources of stale keys. First, a DetalleVenta line for the current maximum product, then delete that product: the new product must get ultimo + 1, not reuse ultimo. Then a second branch, NORTE, holds an Existencia row for ultimo + 5. I close it before saving so the branch lookup has to read it from disk. The next product must come out as ultimo + 6.